A stroked curve whose samples all land on one point is flattened to a one-point polyline. On the GPU path it draws nothing, while an SVG renderer paints a round dot for "M p L p". GPU output should show the same dot so the two renderers agree.

In polylines_for_gpu, a polyline that lies within the view box goes through the fast branch. It starts a subpath and copies each Point64 through at.point into kept. A one-point polyline therefore yields a subpath with one vertex and no segment. Since round caps are probably drawn only at segment ends, no cap is drawn and the dot disappears. SVG, by contrast, paints both round caps of a zero-length "M p L p".

The simplest fix is to duplicate the lone vertex right after copying, so the subpath becomes a zero-length segment from the point to itself. Its two round caps then form the dot. I'd rather not add a special dot primitive. I should check that the segment shader handles zero length without dividing by zero in its direction. The clipped branch probably never emits a one-point run for an inside point, but that needs a look. A repeated point inside a longer polyline is already dropped during flattening, so it still paints no dot. A test should pin that a single-point polyline gives a subpath of two equal vertices.